The exchange-file save should number each point in the order it first appears and use those same numbers wherever a line refers to a point. Today the point list keeps owning references to every point, and polylines read the numbers back from the points' xml_ID. Saving should only borrow the pool's points, with one numbering used throughout.

Right now XmlPointList collects cPoints::Point handles through shared_from_this, so the save co-owns every listed point. It tracks which pool positions it has already taken in a vector<bool>, and then writes each point's 1-based index back into xml_ID. XmlPolylines later reads that xml_ID through XmlContourPoints. The numbering exists only as a side effect on the points. Nothing but those fields ties the polylines to the point list.

I'll replace the owning handles with const mPoint* pointers, since the pool already owns the points for the length of the save. I'll also replace the bool vector with a qint32 vector indexed by pool position, where 0 means the point is not listed. That one vector covers both the "already taken" test and the number lookup. I'll expose it so XmlPolylines can take it in its constructor. xml_ID still has to be set for anything else that reads it. Because the list's pointers are const, I'll set it by walking project.colPoints by position. That only lines up if poolSize matches colPoints' count, which I need to check. The raw pointers stay valid only while the pool is left unchanged during the save. Tests should pin down three things: a point shared by several contours gets one number, taken from its first appearance. The polyline point numbers match PointInfo. Points not listed keep their xml_ID untouched.